Application state currently owns the UI toolkit: an AppState is built from a toolkit, and every window routine (main window, About window, relayout, row commands) reaches the widgets through app.toolkit. This ties plain application data to a live or headless desktop, so the state cannot be created or filled without a toolkit, and window code and data are hard to tell apart. The data should stand alone, and the window routines, the About window included, should work on the data together with the toolkit. The About window tests should follow suit.

Today AboutWindow takes AppState and pulls the toolkit out through app.toolkit. Its helpers OpenAboutWindow and RunAboutEvents do the same. The tests build AppState from a toolkit and then call OpenMainWindow and AboutWindow on it. The root of the trouble is that AppState's constructor needs a toolkit at all. Once AppState becomes default-constructible, the toolkit needs a new home, and the shell code has to receive both the state and the toolkit.

I'm pairing them in a Desktop that holds app and tk, rather than passing two arguments to every function. The main window code already reaches into both on almost every line, so SwitchLanguage, HandleListEvent and EnableRowCommands can simply take a Desktop& and bind local references to desk.app and desk.tk, and their bodies barely change. AboutWindow itself only needs desk.tk. OpenAboutWindow and RunAboutEvents probably keep using app for things like Texts and ProgramFolder, so they take the whole Desktop. The about header has to include the desktop header.

For this test file the fixture helper t apparently supplies a desk, so the fixture and tests should call OpenMainWindow(t.desk) and AboutWindow(t.desk), with t.app still there for ProgramFolder. That fixture helper needs a look to confirm it carries a desk. The standalone test with NoRowsToolkit now builds AppState with no arguments, fills the default texts, and only then wraps app and tk in a Desktop. The tests' expectations stay the same: the notes list ends at a height of 220 when no row fits, the main window is disabled while the About window runs and enabled again afterwards, a sound plays once, and the README link opens the document. These prove the behaviour survives the refactor untouched.